Some of this file's formatting does not match how the rest of the codebase is formatted. WrongBarType puts its whole body on one line. GetBarLine packs every switch case and its return onto a single line. The test file also has dense multi-entry table rows where the comments no longer sit beside the entries they describe. The goal is to bring these spots in line with the project's usual style so that a formatter run produces no diff and reviews stay readable. Behaviour must not change at all.

Right now WrongBarType is a one-line function that throws Exception with "Wrong barcode type.". GetBarLine is a switch mapping the characters '0' to '3', '5' to '8' and 'A' to 'D' onto a TBarLine, each built from one of Width0 to Width3 plus white, black or black_half. Any other character throws "Internal Error.". Every case label shares a line with its return. This is probably what a formatter with short-function and short-case-on-one-line settings allowed, and the project's current style puts the body and each return on their own lines. Nothing is wrong with the logic. The need is consistency, so automated formatting stops flagging these blocks.

I'll reflow rather than restructure. For example, I could turn GetBarLine into a lookup table, and the regular pattern suggests that. But that is a behavioural rewrite hiding inside a style change, and it would make the change harder to review. I keep every case, value and message text exactly as it is, including the [[noreturn]] attribute, the Format("%s", ...) calls and the default branch's throw.

The test tables in the pipeline tests get the same treatment. They have the same density problem, and there it actually hurts: comments like "2.5 -> 2" and "9 div 2" trail a row holding two cases, so it is unclear which case they explain. One case per line, or an even two per line, fixes that, and every value stays as it is. No new test is needed. The existing tests of GetBarLine's mapping and error messages should pass unchanged, and that is the proof nothing moved.